The mechanism parameter check skips every mechanism type numerically at or below CKM_RC2_CBC, plus a few RC2/RC4 types. That depends on how the constants happen to be ordered, not on what each mechanism is. Validation should depend only on each mechanism's algorithm description, with RC2 and RC4 still accepted.

Today check_mechanism_parameter returns CKR_OK early for any type where t <= CKM_RC2_CBC, and also for CKM_RC2_CBC_PAD, CKM_RC4_KEY_GEN and CKM_RC4. Only after that does it build a pkcs11_algo and reject a block cipher whose non-null parameter length differs from block_size. The range test exempts every mechanism whose constant is numerically small, not just RC2. So the outcome depends on constant ordering, which is fragile and hard to reason about.

I will drop the shortcut and let the algo descriptor decide. RC2 and RC4 probably have no block_cipher descriptor, so they pass naturally; I'll note that in a comment. Before that I need to confirm two things: that pkcs11_algo::build does not throw or misbehave for RC2, RC4 and other low-numbered types, and that none of those map to block_cipher. Tests should check that the RC2 and RC4 mechanisms still return CKR_OK whatever the parameter length. They should also check that a real block cipher with a wrong-length IV returns CKR_MECHANISM_PARAM_INVALID, and that a null pParameter still passes.